Edits made through the app state (moving or resizing the selection, adjusting several objects, deleting the selection) only raise the modified flag. Undo and redo availability goes stale, panels that should refresh after an edit have nothing precise to watch, and nothing keeps the rendered page list, the shown page and the selected ids in step when an edit changes the pages. Every document edit should end the same way. It should refresh undo/redo, mark the document modified, count the step, follow page changes, and drop a selection that no longer names items on the shown page.

Each editing action in this file repeats the same sequence. `transform_selected` and `transform_objects` read `document->editor`, take the editor lock, turn a lock failure into `kLockError` plus the error, run the editor call, convert a tessaly error with `display`, and set `document.write()->is_modified`. `delete_selected` is close to that but looser. It deletes and unlocks, then calls `clear_selection`, which locks the editor a second time. It also sets `is_modified` even when the lock was never taken. None of these actions touches `can_undo` or `can_redo`. None notices when an edit changes the page list either.

The state is moving from the broad `ui` and `document` cells to narrower ones: `selection` (a `SelectedIds` with `object_ids` and `annotation_ids`), `view`, `session` holding the editor, `pages`, `current_page` and `history`. Every action here has to follow that split. The shared tail of an edit belongs in one place, an `edit_document` helper that takes a step over the `DocumentEditor`, along with `as_action` for `EditResult` conversion, `mark_modified`, and `clear_selected_ids`. The helper records page keys before and after the step. When the keys differ it follows the page list and clamps `current_page`. If a different page ends up shown, it clears the app's ids and the editor's selection. It then refreshes the history flags and bumps `steps`. I could keep open-coding the lock in each action and add the history update to each one, but the annotation card deletion needs the same tail, so the copies would drift apart.

Once the helper exists, `transform_selected` becomes one call through `as_action(adjust_selection(...))`. `transform_objects` keeps its order. A missing editor still returns `kNoEditor` before the empty check, and an empty adjustment list still returns success without counting a step. That is why it checks `session` itself before calling the helper. `delete_selected` still returns quietly with no editor. Inside the step it deletes and clears the editor's selection under the one lock, and it returns success whatever the deletion does, because a refused deletion is not reported. Afterwards it clears the app's ids. If the lock fails, the helper returns an error. In that case the ids stay as they are and the action only calls `mark_modified`, which keeps the old behaviour of marking the document modified.

`select` switches to a pointer to a member of `SelectedIds` and reads the editor from `session`. `clear_selection` goes through `clear_selected_ids`, which writes only when something is selected so that selection readers do not wake for nothing. It still clears the editor under its own lock.

Other files need the same treatment. The loader must build a `Session`, reset `history`, and reset `current_page` and zoom only when they differ. The annotation panel has to use `session`/`current_page` and route card deletion through the helper. Its effect should read `history->steps` so that it reruns after each edit. Any other code that reads `ui` or `document` probably needs a look as well.

Tests should pin down the following. A successful `transform_selected` sets `can_undo`, marks the document modified and increments `steps`. An editor error comes back as its displayed text and leaves the history untouched. `transform_objects` with no editor returns `kNoEditor`, and with an empty list it returns success without a step. `delete_selected` empties both the app's ids and the editor's selection. With the lock failing, it keeps the ids but still marks the document modified. `clear_selection` on an empty selection does not write the selection cell.